A text node whose string holds characters beyond plain ASCII comes out wrong in the SWF film. The node's string is UTF-8 today, but the film treats its bytes as font codes, so an accented letter turns into two unrelated glyphs. The film's font info also marks the code table as Shift-JIS although the fonts use Windows-1252. The film should show typed text as the same characters the rendered frame shows, and label the font's codes correctly. A character the fonts have no code for should be left out, with a warning that names the node.

Today the film writer takes the node's text as it is, splits it into lines on '\n', and passes each line to DefineLine. There each distinct byte becomes a glyph of the font and an entry in the SWFDefineFontInfo code table. The string is UTF-8, so any non-ASCII character becomes several bytes and therefore several wrong glyphs. The fonts' glyph tables are indexed by single Windows-1252 codes, which is why the bytes have to be converted to those codes first. The info is also built with encoding kind 1, which a reader takes as Shift-JIS. The codes are ANSI, so the kind should be 3.

The live drawing paths, ZnxText and the camera label, now convert through pxw::FontCodes::Codes. The film must use the same conversion, or the frame and the film would disagree. In the film writer I convert once, before splitting into lines. The newline survives as a code, so splitting, line numbers and widths all work on the codes, and DefineLine keeps taking a string_view. I only document that the view is in font codes now. Characters with no code come back in the missing list. For those I log a single warning per node that uses Label(node) and FontCodes::Describe and says the characters are left out of the film. The film is written once, so I don't need the once-per-text throttle the drawing paths use.

A test should cover a set of typed characters. The rendered frame of the typed text should match the frame drawn from its code string. The film's DefineFontInfo should list each code once, in the order met, and be flagged ANSI and not Shift-JIS. The glyph count should equal the table size. Exactly one "left out of the film" warning should appear when something is missing, and none otherwise.